The profile-changed and output-folder-changed message ids are declared only in the title ripper view's header. The profile selector and the folder fields of other dialogs also need these ids. They should be defined once, in the shared list of application window messages, so every window and dialog uses the same values.

Right now UM_PROFILE_CHANGED (0x8094) and UM_OUTPUT_FOLDER_CHANGED (0x8095) sit in the title ripper header, next to its command enum. The comment there calls them "messages of the window beyond those of the batch". They are not really that window's own messages, though. The profile selector posts the first to its parent when the current profile changes. A folder field's browse button posts the second when it holds a new folder. Any dialog that hosts one of these controls would have to include the ripper view header just to get two numbers, or define them again and risk a clash.

I'm moving both into the shared user-messages header in namespace tarn, with their values unchanged and a comment on who sends them. The ripper header will include that file. The values stay as literals and are not turned into kWmUser offsets, so existing senders and receivers keep working. I still need to check the range 1024 onwards for overlaps, and confirm that nothing else defines the same names.